Logging categories are named inconsistently. The espeak speech engine defines its own "veskora.platform.agent.speech" category, while other subsystems are being moved to shorter names such as "veskora.report". Speech warnings should be logged under the agent subsystem's shared category, so one rule filter controls all agent output.

At present the espeak engine file includes QLoggingCategory and defines a file-local lcSpeech with the name "veskora.platform.agent.speech". It uses that category for two warnings: one when espeak-ng cannot start (s_espeakSampleRate is not positive), and one when espeak_SetVoiceByName fails for a voice. Elsewhere, categories are being renamed to drop the "platform" segment, and the shell and installer get their own logging headers. A private speech category does not fit that scheme. It also leaves people who filter logs with one category per subsystem having to know an extra name.

So I drop the local definition. I include platform/agent/agentlogging.h and send both warnings to lcAgent. I do not simply rename lcSpeech in place, because it is better to define each category once and share it through a header. The message text and the conditions that trigger each warning stay as they are. I still need to check that the header declares lcAgent and that one agent source file defines it, so the name is defined exactly once. Any logging rules or documentation that mention the old speech category name also need updating. A test should check that a missing voice produces the warning under the agent category.